A test needs a task to point at, and today it has no direct way to get one from the seeded store. The helper that fills the store with columns and their tasks should also hand back the first column's first task, so the test can act on it.

Today seedStore returns nothing. For each column it creates a CategoryData at the canvas spacing, inserts each task, assigns it to its category, and at the end calls context->save(). A test that wants a concrete task, such as the oldest in the leftmost column, would have to search the context or the canvas for it. The helper already holds each TaskData as it makes it. The cheapest reliable route is to remember the first task inserted and return it after the save.

Columns and tasks are made in order, column 0 first, so the first task seen is column 0's first task. I keep a pointer that starts as null and is set only while it is still null. With zero columns, or no tasks in any column, the result stays nullptr. Callers should check for that, and the comment should say what is returned. Callers that ignore the result keep working unchanged. Any test that uses it should check that the task belongs to the first column and is not null.